A corrupt or extreme prefix clock offset currently makes the reported system time wrap to nonsense instead of staying usable. It should fall back to the machine's own clock. Likewise, FileTimeToLocalFileTime and LocalFileTimeToFileTime wrap silently when the zone offset pushes a time out of range or the input is negative. They should fail with ERROR_INVALID_PARAMETER, so callers never get a garbage time.

Today NowMilliseconds returns MachineMilliseconds() plus OffsetMilliseconds() with no check. Values written to the clock-offset file near INT64_MAX, or a very large negative number, either overflow or land far outside the years a FILETIME can hold. After that, UnixMillisecondsToTicks and everything built on it produce wrapped results. The two local-time conversions have the same problem: each adds or subtracts CurrentZoneOffset() * kTicksPerSecond to the ticks and stores the result unchecked. INT64_MAX therefore wraps negative, and a negative input passes straight through.

For the clock, I would rather ignore a bad offset than clamp it. The machine time is a sensible answer, while a clamped one would be an arbitrary edge date. I'll add the offset with __builtin_add_overflow and accept the result only if it falls between the Unix-relative start of FILETIME and the last millisecond INT64_MAX ticks can express. I'll keep one day spare at each end so that a later zone shift can't overflow either. The conversions should share a small helper that rejects negative input ticks, overflow of the addition, and negative results, and sets ERROR_INVALID_PARAMETER in each case.

The tests need to cover three things. First, writing each bad offset still gives GetSystemTime a year within one of gmtime's. Second, INT64_MAX fails to convert to local time with ERROR_INVALID_PARAMETER. Third, a negative FILETIME fails, and so does zero converted back from local time; that last one probably depends on the test zone being ahead of UTC.